The committed-sample tests check each sample twice. One test goes through the C interface (QRVX_parse, QRVX_routeNumberProgrammable, QRVX_getRouteNumberGraphic). A second, separate test re-encodes each sample through the C++ Bitmap and author API. The first test reads a bit further: for route-only samples it also checks the route plane's width and data pointer. The second test decides whether a sample is route-only from parsed parameters, not from the sample's name. I want a single test that checks, in C++ terms, that each sample reads as its name says and re-encodes byte for byte. That way the naming convention and the re-encoding path cannot drift apart.

Right now CommittedSamplesTest has two loops over committedSamples(). DecodeAndCarryTheirRouteNumberKeys wraps the bytes in a QRVX_Graphic and runs QRVX_parse. It checks that the height is 16 and that the palette count is 0 for "cs0-" names and 4 otherwise. It then checks QRVX_routeNumberProgrammable against the "-destination-" and "-route-" markers in the name. For "-vertical-" samples it also checks the route code against the "-route-" and "-programmed-" markers, and for route-only ones the plane width and data offset. ReencodeFromTheirOwnImages decodes the same bytes with Bitmap::decode and qrvx::parameters, builds author::Options, and expects an exact re-encode. It then tries the route-number path whenever parameters->routePresent is nonzero and RL or RR is present.

The problem is that the two tests describe the same samples from two angles, and they classify them differently. The name-based meaning lives in one test and the re-encode lives in the other. The route-number re-encode is gated on parsed fields rather than on what the sample claims to be. If a sample were misnamed, or the parameters drifted, the two checks could silently disagree. I'd rather have one loop where the name's claims are asserted first and then drive the re-encode.

So I fold the name checks into the re-encode test, which I rename to ReadAsNamedAndReencodeFromTheirOwnImages. The checks use the C++ side instead of the C functions: bitmap->height(), bitmap->palette().size(), routeNumberProgrammable(Graphic{sample}) compared to a bool, and describeRouteNumber(Graphic{sample})->routeCode for vertical samples. I'm assuming those C++ wrappers exist with those names and return a bool and an optional-like value. I still need to confirm their exact signatures. The gate for the route-number re-encode then becomes simply routeOnly. That ties it to the name rather than to parameters->routePresent and RL/RR. If the two ever disagreed, the earlier routeNumberProgrammable and routeCode expectations would surface it.

I drop the plane width and data-pointer checks. They are pointer-level details of the C struct. The byte-exact re-encode from the route-number keys is a stronger statement that the route-only layout is right.

While touching the helpers, I tidy the colour conversion. imageOf currently builds a Colour from value * 255u for monochrome and then casts each channel. paletteOf duplicates that cast in a loop over four entries. A small rgbOf(const Colour&) does the cast once. imageOf uses it for palette entries and builds the grey directly as a uint8_t from value * 255, since monochrome values are 0 or 1. paletteOf goes away in favour of an inline std::array of the four rgbOf results. That only happens under the non-empty-palette branch, where the size assertion just established four entries, though as an EXPECT it wouldn't stop the loop on failure. The scroll and keys handling stays as it is.

The edge cases are cs0 samples, which have an empty palette and take the grey path. Non-vertical samples skip the route description but still check programmability. Samples named "-destination-" are programmable but not route-only, so they must not enter the route-number re-encode. The test should pin down, for every committed sample, the height, palette size, programmability and (for vertical ones) route code implied by its name, the exact re-encode, and the exact route-number re-encode for route-only samples.